Today two separate mechanisms keep an output file off a file the run is still using. One guards the command script being read. The other guards outputs already open, whether growing or unfinished. They differ in how they recognise "the same file" and in what they document. We want one consistent guard covering the script, growing files and unfinished whole files, with a run-ending error that names both files.

At present the implementation keeps two lists. One is protected_files, which holds the script by device and inode. It is checked by refuse_protected, which only stats the new name and compares identities. The other is open_outputs, which holds open outputs by resolved path and, when the file exists, by device and inode. It has a growing flag and is cleared by forget_open_output. The header mirrors this split with two comments. I am merging both lists into one guarded_files list of GuardedFile entries, each with an owner, a kind (script, growing or unfinished), a name, a resolved path and an optional identity. A single guard() helper registers an entry. A script known only by its identity gets an empty path.

That way one check covers every case, and the refusal message can say which kind of file was hit. The public functions protect_input, release_input and refuse_open_output keep their signatures, so only the header comment changes to describe the single rule. The callers and the message wording still need a look. Tests should pin down several cases. An output named after the script is refused under another spelling and through a hard link. Reopening a growing file is refused, and so is reopening an unfinished mode picture. Release on close or completion still frees the name for later use.